Controls anchored to the right or bottom edge of their parent do not reliably keep their distance to that edge. If the parent is resized after the control is placed, inserted or has its anchors changed, but before the parent lays out its children again, the control stays where it is instead of following the edge. Separately, a group box gives its aligned children its whole client area, so an alClient or alTop child covers the caption. Anchored and aligned children should behave as they do in the class library, including inside a group box.

Today SetBounds, SetAnchors and InsertControl only clear anchorsValid_. The distances to the right and bottom edges are taken later, inside AlignControls, from whatever client size the parent has at that moment. If the parent has already been resized by then, the capture uses the new size. The control keeps its old position and takes a wrong distance that it holds from then on, so akRight and akBottom lose the first resize. Realign also hands AlignControls the raw ClientRect, so a group box cannot keep its caption strip out of the area that aligned children fill.

I want the distances taken at the moment the geometry is decided. That means when the bounds change (unless the parent is aligning, since moves made by alignment must not overwrite the rule), when the anchors are set, and when the control joins a parent. I'll put the capture in one private helper and call it from all of these places, including the leftover lazy path in AlignControls. That path still fires for a control whose rule was never valid. Without a parent the helper just marks the rule invalid. The helper measures against the client rect after a new virtual hook lets the parent trim it. Realign trims the same way, so anchor distances and alignment agree on one area. A group box will override the hook to drop its caption. AlignControls still works out anchor moves from clientW and clientH. I need to confirm those come from the rect it is given, and check any other caller that passes its own rect. SetAlign should go through RequestAlign rather than calling the parent's Realign directly. I should check that RequestAlign still realigns when there is a parent and does nothing otherwise.

Tests should cover three cases. First, a right- and bottom-anchored child in a parent that is resized before any realign moves by the same amount as the resize. Second, changing the anchors and then resizing keeps the distance measured at the time of the change. Third, an alClient child of a group box starts below the caption.